The queue benchmark has a run that calls QMDDAQUE with an invalid request code, meant to split a record's cost into the calls and the queue work. Its number does not split anything cleanly: the error path blanks the message area and answers, which real ADD, NEXT and READ calls do not do alone, and the run has to drain the queue afterwards to clean up. Drop that run and keep only the empty-function call floor as the measure of the host's own share of a record's cost. The header comment should describe the runs that remain.

Today the file times QMDDAQUE with pair lists and blocks, a std::deque of vectors, and a bump allocator two ways. It also has two runs that try to split a record's cost. BM_CallFloor makes the three calls a record takes to emptyCall, a noinline variadic function that only looks at its first argument. BM_QMDDAQUE_Invalid makes the same three calls to QMDDAQUE with the request byte set to 'X'. Both go through a shared template, threeCalls, which takes the callee as a parameter and builds the ADD's pair list, NEXT's null pointer and the READ's pair list for each of kRecords records.

The invalid-code run is the weak part. It is supposed to measure a call that finds the queue and does no queue work, but the error path is its own code: it finds the CMCB's queue, blanks the message area and answers. None of that is a clean slice of what a real ADD or READ costs. Subtracting it from the real runs gives a number that looks meaningful but is not. The run also leaves state behind. After timing it sets the request to 'N' and calls QMDDAQUE until the return is no longer 0, which probably drains whatever the lookup set up for that CMCB. A benchmark that needs teardown like that can disturb the runs registered after it.

So I remove BM_QMDDAQUE_Invalid and its BENCHMARK registration, and keep BM_CallFloor. I could keep the run and explain its limits in a comment. I could also look for a different request code that does less. Either way the number would still depend on how QMDDAQUE handles a bad request, and that is not what anyone reading these results wants to compare. The empty function is the honest floor: it is the host's own cost of three variadic calls with these argument shapes, and nothing more.

With one caller left, threeCalls no longer earns its template parameter. I inline its loop into BM_CallFloor, calling emptyCall directly. I keep the details that stop the compiler from folding the work away. putIdentifier still writes the record number into the CMCB's relationship field before each record. The three return values and a byte from out.key and from the relationship field still go into sum. sum still goes to benchmark::DoNotOptimize once per iteration. emptyCall stays noinline, and SetItemsProcessed still reports kRecords per iteration, so items-per-second stays comparable with the QMDDAQUE runs.

The prose has to follow. The opening comment now says two more runs split a record's cost and names both. It should instead say only that BM_CallFloor makes the three calls a record takes to an empty variadic function, the host's share of a record's cost. The section banner "what the three calls cost before any queue work" also claims more than the floor alone gives, so it becomes a plainer "the calls alone". The comment above BM_CallFloor takes over the description that sat on threeCalls. Any notes or scripts elsewhere that read BM_QMDDAQUE_Invalid from the output would break, and still need a look.

This is a benchmark, so there is no test as such. What I want to confirm is that the binary builds without the template and that the run list no longer includes BM_QMDDAQUE_Invalid. BM_CallFloor should still report per-record items and a time well below the QMDDAQUE runs. The --rss mode should still accept the names it did before. The remaining runs should be listed in the same order as before.